Two view tests each build the same numbered chart grid by hand: a header row of rotated column numbers and a first column of row numbers. Only the symbol in each cell differs. Keeping the two copies identical is error-prone, so the layout should be defined once.

In this file, Chart fills a CellTable by hand. It sets width + 1 columns and height + 2 rows, puts " " plus the column number as rotated text in row 0, and puts the row number in column 0. When symbols is true, every body cell gets "n". FillChart in the other view test repeats the same construction and only varies the body cell. It uses 0x6C + (c + r) % 4 as a character. I am moving the layout into a shared test header, tests/view/chart_cells.h, with a ChartCells(width, height, cell) function. The cell callback takes (c, r) and returns the text for that cell.

I prefer a callback to a boolean or a fixed symbol parameter, because the two callers need different patterns. Chart passes a lambda that returns "n" or "". I need to check what ChartCells does with an empty string. Probably it is fine to set empty text on every body cell, but an unset cell might be treated differently from an empty one, so I'll check that before relying on it. The existing layout and print tests should still pass unchanged, since the grids they build stay the same.